The test repaint probe only counts how many repaints a component requests. The new editor frame tests need to check which area each repaint covers, for example that the display box alone is dirtied, so that wrong or oversized dirty regions get caught.

RepaintProbe attaches itself as a component's cached image. Both invalidateAll and invalidate(area) just increment count and return false. That tells a test a repaint happened but not its extent. The editor is getting a frame step that decides a dirty rectangle. Tests want to assert that a tick repainted exactly the display box with its margin at the editor's scale, and that other ticks repainted the whole editor. So the probe has to remember the area of the latest partial invalidation, and whether the latest request was a full one.

I am keeping count as it is, so existing callers keep working, and adding two fields. lastArea holds the rectangle from invalidate, and lastWasAll is set by invalidateAll and cleared by invalidate. I am not keeping a history of areas, because a test inspects the state right after one frame. If invalidateAll fires after a partial repaint, lastArea keeps the older rectangle, so tests should check lastWasAll first. Returning false stays, so the probe still swallows the repaint.